The dialog's runtime data lives in several unrelated globals: the loaded layout (gLayout), the keyboard shortcut table (gShortcuts), the UI fonts (gUiFonts) and the toolbar's tips flag (toolbar::gTipsEnabled). This scatter makes it hard to see what one dialog session owns. It also makes it hard to reset or save that data as a unit, and easy for tests to leave one piece stale. We want all of it gathered into a single dialog state that code and tests reach in one way. Loading, lookup and cleanup must behave exactly as they do now.

Right now the settings loader fills gLayout from the layout strings. The shortcut reader fills gShortcuts.entries from the first character of each line. The filter run creates gUiFonts and deletes them at the end. The toolbar writes toolbar::gTipsEnabled when the host answers the tool-tips property query. Each is its own global, and each test fixture touches whichever ones it needs. For example, the settings test saves gShortcuts in SetUp and puts it back in TearDown. So the state of one dialog session is spread across headers, and nothing names it as a whole.

I am gathering these into one dialog state object reached through an accessor, dialogState(), declared in a new ui/DialogState.h. Its members are layout, shortcuts, fonts and tipsEnabled. I prefer an accessor over another namespace of globals. It gives one place to own lifetime and later reset, and it avoids static-initialization-order surprises. Passing the state explicitly to every function would be cleaner, but it would ripple through window procedures and platform callbacks that only receive handles. I keep that for later.

The member types stay the same, so behaviour should not move. The layout still has entries indexed 0 to kLayoutEntries-1 with the slider adjustment applied once per load. An unreadable line still leaves its entry as an empty Rect. The shortcut table still ends at the first emptied entry. The fonts are still freed at the end of the run, even when the run fails or the end stage fails. Every reader and writer has to switch over. That covers the toolbar's askHostForTips and buildToolbar, which uses layout entry 1 for its corner. It also covers the panel and slider tests that read entries 0, 2, 11, 12 and 15, and the filter-run tests checking fonts.small. Each of those files needs the new include. I still need to sweep the rest of the code for remaining uses of the old names, and decide whether the old headers keep anything besides the types and constants.

The tests should pin down that nothing drifted. The settings test should still show that loading twice gives the same Rects, so the slider adjustment does not accumulate, and that a bad line zeroes only its own entry. The shortcut test should still show that the table stops at an empty key. The fixture saves and restores dialogState().shortcuts so that no test leaks into the next. The filter-run tests should still see fonts present during stage one and null afterwards, including on the failure paths.